Keyword lookups run for almost every word on a page while coloring HTML and ASP, yet most words are not keywords. Each one still pays for a full case-insensitive hash lookup. Non-keywords should be turned away much more cheaply. The answers must stay exactly the same: lookups ignore case, and very long keys, the empty key, non-letter first bytes and clearing the set must all keep working.

Today KeywordSet::Contains rejects a word only when its length falls outside the minLength_ and maxLength_ of the keys. Any other word gets hashed upper-case and probed in slots_. On a real page nearly every word lands in that length range, so the hash is computed for text that is almost never a key. I want a cheap test to run first. For each first byte, a 64-bit mask has bit n set when some key of n bytes starts with that byte. Contains checks that bit inline and returns false without calling Find, the old lookup, when the bit is clear. First byte plus length is one table read and a shift. It narrows far better than the length range alone, and it needs no second hash.

Keys are stored upper-cased, so an upper-case letter A–Z as the first byte must also set the lower-case entry. No other byte may be folded. A byte like 0xff must not be treated as matching 0xdf. Lengths of 64 or more have no bit, and the shift must stay below 64. Such words, and the empty word, skip the filter and go straight to Find. clear() has to zero every mask. The test should cover both cases of a letter, a 63-byte and a 64-byte key, a long key with a lower-cased lookup, high bytes, the empty key, and clearing the set then inserting again.